In the Performance view, when I set an effect source to a part, the effect summary doesn't follow. Pick "PART 5" as the reverb source while part 5 plays a rhythm set whose reverb is SRV HALL, and the summary should say SRV HALL. Instead it can keep showing the performance's own effect. Windows that react to an edit by reading other stored values see the state from before the edit. I also want the common values covered by tests, so regressions show up: the performance name, the solo part and the MIDI switches should each reach the instrument as one data set per edit.

Today `ChangeParam` builds the `ParamUpdate` and notifies the session's hub first. Only afterwards does it check the value against `MaxOf(def->encoding)`, encode it, write it into `session.images` with `PutBlockBytes`, and send. `ChangeName` and `ChangeWaveBlock` follow the same order: views first, image second. For a view that only shows the value it is handed, the order does not matter. It does matter for a view that reacts to the notification by reading other bytes from the image.

The effect summary in the Performance window is such a view. When the reverb source changes, it has to find which program that part plays and read that program's reverb type. That depends on the source value itself, which still holds the old value at notification time, so the summary resolves against the previous source. The part list's program kinds probably fall into the same trap. Every edit goes through these three functions, so the fix belongs there and not in each view.

I could have the views defer their re-read with a queued call. I could also pass extra data in the update. Both push the ordering problem onto every listener, and the summary needs more than the one changed value anyway. Writing the image before notifying is simpler, and it makes "the image already holds the value when they hear of it" a rule I can state in the header comment.

The ordering has edge cases. A value out of range must still not reach the image, so I compute `fits` once up front and store only when `target.store && fits`. The views are still notified either way, as before. The function still returns false afterwards for a stored target that does not fit, and returns true early when `target.store` is false. The encoded bytes move into a variable declared before the notification so that `Send` can reuse them. In `ChangeName` and `ChangeWaveBlock`, the `BlockRef` and the store move above the view block. Their validation (name definition, block size, seven-bit check, instance and slot) already runs before that block. `SendAllowed` and suppression keep their place after the notification.

The first test drives the whole path through the UI. Clicking the name label opens the rename box. Typing "Duo" over a full selection yields three DT1s, the last being the 12-byte space-padded name at 10 00 00 00. Return hides the box, the label reads "Duo" padded, and the instrument holds the bytes. Next, choosing "PART 3" from the solo menu of `PfCmv12` shows "3", and clicking `PfCmi14` gives exactly two DT1s: 3 at offset 0x0C and 1 at 0x0E. The instrument then reads 3, 0, 1 there.

The second test starts from an image where part 5 plays rhythm set 86, the rhythm slot's reverb is 3 (SRV HALL) and the performance's own reverb is 4 (SRV PLATE). As a decoy, the patch slot of that part holds a different reverb, 1, so the summary has to pick the rhythm program. The summary starts at SRV PLATE. Choosing "PART 5" on `PfSrcv52` shows " PART 5", and the summary must switch to SRV HALL right away, without waiting. The instrument should end up with 5 at offset 0x34. That immediate switch is the assertion that fails with the old ordering.